The viewer gives no overview of the composition as a whole. Today the only way to see which layers exist and how they nest is to step through the path one layer at a time. The wanted feature is a layer tree that can be opened and closed from a "Layers" button and Ctrl+L. It should list every layer in tree order with a small preview, mark the current layer, and make a layer current when its row is clicked. Closing the viewer must also stop any preview work still in progress.

The viewer app today builds a bottom info strip and a panel window, wires the controller to them, and maps shortcuts onto LayerControls member commands. On close it only shuts down the renderer. LayerControls now owns a tree column: buildTreeColumn, onLayers, a LayerPreviews object, and a showTreeColumn callback it calls when the column opens or closes. The viewer app has to supply what the controller cannot reach by itself: the window strip the column lives in, the way it goes on screen, the shortcut, and the shutdown.

I'll create the column as a Column-side subwindow of width 0, so it takes no space until it is opened, and pass it to buildTreeColumn after build. The showTreeColumn lambda goes through ImguiControls::master(). When opening, it calls show_column with tree_column_width, sized for the deepest indentation layertree::indent(layertree::indentLevels) plus previewsize::width, and layertree::labelCharacters of label. When closing, it calls show_column(0). Keeping the sizing here and not in the controller keeps LayerControls headless and testable; the existing tests drive it without any window. The header says the viewer widens its window by the column. Whether show_column does that, or only splits the existing area, still needs a look.

Ctrl+L maps to shortcuts::Command::Layers, which becomes another case in onShortcut. It runs after the frame like the other commands, and the shortcuts table probably needs the entry too. onClose must also call previews.shutDown(), because previews may be rendering off the main loop just as the picture does. The tests should pin down the things that matter here: row order against a recursive walk, the indentation cap, and that clicking a stale row does nothing.